The app has no readable way to name a mouse model. Device sections in the configuration have no display name that the program keeps, so any place that shows the connected model, such as a status line, can only show raw IDs. I want each device section's `Name` to be used when it is set, with a compact hexadecimal CID:MID form as the fallback.

Right now `Configuration` holds `devices` as a fixed array of `DeviceDescription` records, and the per-section reader fills only those. The record has no name field, and nothing keeps a name anywhere. I don't want to change the layout of `DeviceDescription`, since it is copied around as a plain record. So I keep the names in a parallel `deviceNames` array of the same `kDeviceSlots` size, filled by the section reader and trimmed to 63 characters. A name has to line up with its slot, and I get that by working out the index from the record's address within `devices`. A record from somewhere else, or from a copy, gives an out-of-range index and falls back to the hex form. That form is at least two lowercase hex digits each, zero-padded, like 1a:01.

The catch is that `Configuration` has a hand-written copy constructor and assignment operator, which copy each member and memcpy `defaultKeys`. The new member has to go into both, or copies would quietly lose the names. A test should check that a set name is returned, that an empty name gives the padded hex fallback, and that a copied configuration keeps its names.